In the N-gram results table, a Shift+double-click on an n-gram does nothing. A plain double-click sends the n-gram off as a KWIC search, and the code only carves out Shift so that it can open the open-slot view. That view was never wired up, so there is no way to see which words fill the open slots of a row, or how often each one occurs. Shift+double-click on a row from an open-slot search should open a dialog that lists each slot's fillers with their counts. Without it, the open-slot measures can't be inspected.

Right now `Viewer::onDoubleClick` returns early when the modifiers are exactly Shift or when the column is not 0. Otherwise it emits `doubleClickAction` with the text of column 0. The comment says Shift opens the open-slot view, but nothing does. An open-slot dialog already exists, and it takes the n-gram's text plus a map from slot index to that slot's raw "S%1_types" value. What I have to do is build it from the right record row and show it. The held result carries those per-slot type strings, and `m_shown` maps the kept rows, meaning indexes into the record, to what is displayed.

I'll split construction into a public `openSlotDialog(int row)` that returns an unshown dialog the caller owns, or null. `onDoubleClick` then just calls `exec` on it and deletes it. I could build and exec inline, but a modal exec would block any test. A factory that hands back the dialog lets the test check its title, headers and rows directly. The row in the table is relative to the page, so the kept index is the pagination range's first plus `row`. I bound-check that against `m_shown` before I dereference anything. Slots run from 1 to `ngram_size - 2`, the inner positions.

On edge cases: the dialog returns null when there is no result, when column 0 has no item, or when the result has no "S1_types" column. That last case is a search without open slots. The double-click handler should fetch the column-0 item first and return when it's missing or the column isn't 0, so the Shift and non-Shift paths share that guard. A null dialog just means nothing happens. I parent the dialog to nullptr and size it 600 by 500.

There are a few other changes. The local `bold` helper here, and the near-identical `label` helper in the controller, should become one shared `boldLabel` in a widgets header, and both call sites switch to it. The header gains a forward declaration and the new method, and its top comment needs updating to describe the Shift behaviour. Tests should open the dialog for row 0 of an open-slot run. They should check the "Open Slot Viewer" title, the "S1"/"S1 freq" headers, and fillers ordered by count with their frequency. The filler parser also gets a test: parsing "word(n); ..." strings, sorting by count in descending order while keeping input order on ties, and treating only the last parenthesised number as the count, so "model(3)(12)" yields "model(3)" with 12, and a bare "x" still counts as a filler.